Stored exchange messages lose data today. Any text containing a NUL, such as a "CA" record with a NUL between its header and "MARKET OPEN", is cut at the NUL when stored, for both 8-bit and UTF-16 text. Stored records also do not say how they were kept (data sent or received, control sent or received). On replay, that has to be guessed from the text's kind code.

The stored record should keep the exchanged text exactly and carry how it was kept. Records written before this must still read as they do now, and older readers must still read new records.

Both `Message` constructors pass their text through `UpToNul`, so everything from the first NUL on is thrown away. That was once the intent, and a test pins `"MB\0xx"` to `"MB"`. But the exchange really sends texts with embedded NULs, and the stored record should be the text as exchanged. Dropping `UpToNul` and copying the whole view fixes this. The wide path keeps each unit's low byte, so a NUL unit becomes a NUL char. `DeriveType` still looks only at the first two characters, so the type is unaffected.

The second need is the record's origin. Replay now classifies records purely by `Type()`, and the sending and receiving sides want to state the origin outright. I could prefix the text with a marker, but that corrupts the very text I am now keeping verbatim. Instead I put one origin byte after the transmission time. The current `ReadPayload` stops after the transmission time, so an older reader simply leaves the extra byte unread. `WritePayload` emits the byte only when the origin is known and `fits(1)`, so records with an unknown origin serialize exactly as before.

The edge cases are on the reading side. `ReadPayload` resets the origin to unknown first, so reusing a `Message` never leaks a stale value. It reads the origin byte only once the transmission time has been read and at least one byte remains. A byte that is not one of the four known values, such as 0 or a stray letter, maps to unknown through a small switch rather than a blind cast. Anything after the origin byte is ignored.

Outside this file, a few things still need a look. `PayloadLength` should probably count the extra byte, and equality should probably compare the origin. The connection core should set the origin wherever it stores a record, and replay should prefer the origin and fall back to the kind code for old records. Tests should pin these points:
- A NUL inside the text survives both constructors and a payload round trip.
- Each origin writes its byte right after the times.
- Cutting that byte yields the old record unchanged.
- Unknown bytes read as unknown.
- Trailing bytes after the origin are not read.